The KNXnet/IP device enumerator turns each received SEARCH_RESPONSE datagram into a device record only deep inside its receive loop. That loop needs a live multicast socket and real network traffic. Because of this, nobody can check in isolation how a given datagram becomes a record, or that bad input is rejected. Bad input here means an empty datagram, one longer than 300 bytes, one that does not decode, or one that is not a valid response. The wanted outcome is that tests can feed raw bytes plus an interface address and get back either a device record or nothing. Bad bytes must never throw.

Today `receiveSearchResponses` polls the socket and calls `receiveFrom`. It keeps a `valid` flag and decodes the buffer into a `knx::SearchResponseFrame` only when the length is above zero and at most `MaxDatagramSize`. It catches `Poco::Exception` from `decode`. For a valid frame it calls `addSearchResponse`, which builds a `KnxNetIpDevice` and pushes it into `_devices`. That helper reads the interface address from `_socket` itself, so the parsing is tied to an open socket and to the member vector. Nothing can exercise it without networking.

I plan to pull the datagram-to-record step out into a static `readSearchResponse`. It takes the datagram bytes and a `knx::Ipv4Address` and returns `std::optional<KnxNetIpDevice>`. The size check, the decode, the `isValid` check and the exception catch all move into it, and any failure gives `std::nullopt`. Taking the interface address as a parameter, rather than keeping the function a member, is what removes the socket dependency. The receive loop now computes that address once, before polling, instead of once per response. The loop keeps the push into `_devices` and the reset of the wait timer. A non-member free function in the anonymous namespace would also work, but the header comment is meant to document it for tests, so a public static fits better.

The edge cases are about `receiveFrom`. A negative or zero length has to become an empty vector, so I clamp with `std::max(length, 0)`, which needs `<algorithm>`, and the function rejects empty input. The buffer is one byte larger than `MaxDatagramSize`, so an oversized datagram still arrives as something longer than the limit and is rejected. `applyManufacturerDibs` still runs on valid frames and still logs through `logger()`. That works from a static only if `logger()` is reachable there, which I need to check. In the header I add `<optional>` and drop the forward declaration of `SearchResponseFrame` along with the old private helper.

Tests should pin down several things. A well-formed SEARCH_RESPONSE gives a record with the given interface address and the control endpoint's IP and port. Empty input, input longer than 300 bytes, truncated bytes and a frame of the wrong service all give nothing, and none of them throws.